The command-line tool can scan a range and, separately, compare a saved scan file with a filing database. There is no one-step way to scan a range and check it against the database. Add a `check` command that does this with the same scan options as `scan`. Also offer a patient UDP 137 mode for slow hosts, and JSON output.

Today RunCliScan does everything inside one function. It builds its own CommandLine, declares --method and --show-silent, turns the method string into a ScanPlan, and drives the walk through a PrintingSink. That sink prints each row as a scan-file line and also collects the rows. A new check command needs the same method parsing, the same range handling and the same walk. What it does with each row is different: it gathers IP/MAC pairs for CompareAll instead of printing them. So I split the shared part out and declare it in the header. AddScanOptions registers --method and the new --patient. ScanPlanFrom returns std::nullopt after a usage error, with the message on err, and the caller turns that into exit code 2. RunCommandLineScan runs the walk on the calling thread and hands each row to a callback, so scan and check each decide what to do with a row. That is a better fit than making PrintingSink configurable.

--show-silent and --output stay scan-only, so they do not belong in the shared options. --patient combined with a method other than udp137 has to be rejected. An unknown method has to fail with exit 2. Tests should cover these two errors. They should also check that check stops before scanning when the database will not load, and that it returns 0, 1 or 2 for no findings, findings and error. Because the header now needs CommandLine and ScanPlan, it has to include command_line.h and scan_walk.h itself.